The service library tests set ZYM_SERVICE_DIR, ZYM_SYSTEMCTL and NOTIFY_SOCKET by hand. They clear them at the end of each test whatever value was there before the test started. If an assertion fails partway through, or an exception escapes, the clearing never runs, and later tests inherit a stale service directory or a fake systemctl. A variable the developer or CI had set is also lost. Each test should change the environment only for its own duration, and put back exactly what was there before on every way out, including failures.

Today InstallWithoutRegisteringOnlyRemoves and AnExistingUnitIsNeverOverwritten call ::setenv for ZYM_SERVICE_DIR and ZYM_SYSTEMCTL near the top. They call ::unsetenv for both as their last statements. A fatal gtest assertion returns from the test body early, so the cleanup is skipped. So is any exception from Install or Uninstall. Even when cleanup runs, unsetenv wipes any value the variable had before. StartingWithoutAManagerRaisesWithTheCallsName unsets NOTIFY_SOCKET and never restores it. A run under a service manager would lose that socket for every later test in the process.

The shared test helpers are gaining a zymtest::ScopedEnvironment. Its constructor records the previous value of the variable, then sets the new value, or unsets the variable when no value is passed. Its destructor restores the previous value or unsets the variable. Because it is RAII, restoration happens on early returns and on unwinding, which is exactly what is missing here. I'll use it rather than write another local guard class, since the registry, DateTime and window tests are moving to the same helper. The eventlog test's own ScopedEnvironment is going away, and its destructor only ever unset.

In each service test I'll declare one named const guard per variable, for example units and manager, right where the setenv calls are now. I'll drop the trailing unsetenv calls. For NOTIFY_SOCKET I'll use the one-argument form, which unsets it for the test and puts it back afterwards. Declaration order matters. The guards are created after the ScratchDirectory, so they are destroyed before it. The environment therefore stops pointing at the directory before the directory is removed.

In AnExistingUnitIsNeverOverwritten the closing std::thread that calls Uninstall still runs while both guards are alive, so it sees the same environment. The path arguments go through the helper's std::optional<std::string> parameter, so passing scratch.Path() and systemctl probably needs a look to confirm they convert cleanly. A check worth having is that a pre-set ZYM_SERVICE_DIR survives one of these tests unchanged. Another is that a failing assertion inside the test leaves no ZYM_SYSTEMCTL behind.